When the bench itself runs out of memory, for example while building a very large picture, the worker process dies on an unhandled exception. It gives no clear message and may never report that it finished. The bench should say plainly that the fault is its own, not the module's, and still end its work in an orderly way.

Today main hands the worker straight to run and stores its status. If run throws std::bad_alloc, the exception escapes main. Nothing after the call runs: stdout is not flushed, and bench_work_done never tells the supervisor the report is finished. The supervisor then probably sees an abrupt death that looks like a crashing module. Pictures are now written in bands and contact sheets a row at a time, so huge allocations should be rarer, but the bench's own vectors can still fail.

I'll start the status at 2, the same value commands already return for their own errors. I'll wrap run in a try that catches only std::bad_alloc. The message will blame the bench, because modules don't allocate from our heap. Flushing and bench_work_done then run whether run returns or throws std::bad_alloc. I'm deliberately not catching everything, since other exceptions might mean something else. To test it, an allocation failure should give status 2, this message, and a completed report.